In the conclusion section of the calculation sheet, the first paragraph states the passage width B as a bare "mm" value. It says this even when the drawing uses a different, area-consistent width. Readers can then mistake the computed width for the drawn one. In that case the sentence should mark B as the calculated result, by calculated width.

Right now writeConclusion builds one summary sentence listing a1, b1, a2, b2, ap, bp, a90, H and B. The unit " mm" is hardcoded after %9, which is filled from result(Box::Text6). A few lines below, when input.widths reports differing values, a second paragraph gives the area-consistent a90 and B, taken from drawnPassageWidth(input). So when both paragraphs appear, the document shows two different B values with nothing to tell them apart. I plan to drop the " mm" from the template and append a suffix to the Text6 argument instead. If drawnPassageWidth(input) returns a value, the suffix is " mm（计算结果，按计算宽度）"; otherwise it is just " mm".

Adding another placeholder would need a %10, so concatenating onto the last argument is simpler. I'm gating on drawnPassageWidth alone rather than repeating the widths->differing() check. That is the same condition that decides whether the follow-up paragraph mentions the drawn width, so the annotation and that paragraph stay consistent. A test should check the plain " mm" output when no drawn width exists, and the annotated text when one does.